Pictures drawn in code share one palette: paper, ink, the red used to mark things, and the thin frame round the edge. Today each drawing file repeats these colours, so they can drift apart. They should be defined once, and every picture should look exactly as it does now.

Today the same colours are copied across several files. The linear-programming example picture, the teaching layout pictures, ScaledDrawing and the AHP pictures each define their own kInk (0x2B, 0x3A, 0x55) in an anonymous namespace. The paper (0xFB, 0xFB, 0xF6) and the frame (0xA8, 0xB4, 0xC8) are written inline as literals, and the AHP file keeps its own kMark (0xB0, 0x1E, 0x1E). I will put four shared colours in namespace platform, in the header that declares DrawnPicture, since every drawing file already uses that or can include it. I make them inline const so each one has a single definition across translation units.

Each drawing file then drops its local copy, and the linear-programming example and teaching files include platform/drawn_picture.h. Colours that belong to one picture stay local, such as kTitle, kGoal and the linear-programming example's kRed (0xC6, 0x28, 0x28). That red is not the mark red, so I leave it alone. Every former use of kMark in the AHP code still needs to be switched over. A test should check that a drawn picture's corner pixel is the frame colour and that an inner blank pixel is the paper colour, so I know the output is unchanged.